The document core reaches the user interface through a scatter of separate install hooks. There is one for the undo-clearing window, one for the progress bar, one for the view-object factory, and a callable for the disk-space window's "clear undo backup data". Each has to be installed at start-up and reset after every test, and a forgotten reset leaks between tests. I want the core to ask one user-interface object for all of these, with a headless answer when no window exists. Tests should script that one object per test instead of juggling global setters. The disk-space clearing should become a plain, always-present operation.

Today FileMemoClass::UndoClearFiles_UserAssisted calls a file-static g_undoClearForm that SetUndoClearForm fills in. When nothing is installed it answers 0, so the dialog closes without releasing anything. The real window plugs itself in through InstallUndoClearFrm. The progress bar is a separate global set with SetCoreProgressBar. Test fixtures reset it by hand in TearDown, and test helpers like ScopedProgress swap it in and out. The disk-space action is a callable that may be empty, which is why the test first has to assert it is set. The view factory has its own SetWavBoxFactory. Every window is one more global with its own lifetime.

I mean to route all of these through a single user-interface object that the core reaches with Ui(). The undo question becomes Ui().AskUndoClear(items, selected), and UndoClearFrm just exposes AskUndoClearWindow for the real interface to call. The undo-clear item type and the function-type alias leave the undo header, which now includes the user-interface header instead. I considered keeping the separate setters and only grouping them, but the tests would still have to remember each reset. A single object that a fixture owns gives each test a clean state. The disk-space action becomes an ordinary function that clears the current file's undo data with the user's help, so it always exists and nobody needs to check it.

In the tests, the scripted window becomes an assignment to the fixture's UndoClear slot, and bars are attached by setting its Progress field. The explicit SetCoreProgressBar(nullptr) in TearDown can probably go, because the per-test object no longer outlives the test. That still needs a look in each fixture that used the old global. RecordingProgressBar and ScopedProgress leave the processing header, so their users have to move to the fixture's bar.

Some behaviour must hold across the switch. With no undo-clear answer installed, the headless interface must still answer 0, so NoWindowInstalledClosesWithoutReleasing keeps passing. Clearing through the disk-space route must empty the current file's undo history, with UndoCount reaching 0. Progress must still reach the attached bar: the collect colour 25600, the bar hidden afterwards, and the "Undo Error" message when undo fails halfway.